The test fixture has its own code for projecting a world point to a pixel in the render window, which can drift from the view window's own mapping. The tests measuring changes around a cell's middle should use the view window's pixel mapping, so the checked pixels always match what is drawn.

In the test fixture, the static helper toPixel takes the camera from view() and multiplies the point by its view and projection matrices. It then scales the device coordinates to the render window's width and height, flipping y. changedAroundMiddle uses it to find the pixel bounds of a cell's cycle. This is a second copy of world-to-pixel logic that belongs to the view window. If the view's mapping changes, for example through rounding, viewport offsets or a different target size, the test would look at the wrong pixels without failing loudly.

I'll call viewtest::ViewWindow::pixelOf instead. It returns a wxPoint, so I convert it to a Vector2 of Reals before the makeFloor and makeCeil calls. Then I drop toPixel. Bounds become whole pixels, which is probably fine for a half-size box around the middle. pixelOf itself needs to exist or be exposed in the view-test code, and I still need to check it uses the same camera and render window as view(). Tests should pin down that the middle box still covers the cell's picture and that the share of changed pixels is unchanged.